The update state needs to remember refused signed files by their SHA-256 digest, matched regardless of letter case. The download code already has a private case-insensitive comparison. That comparison should be shared so both places treat digests the same way, with no second copy.

This file currently defines `equal_ignoring_ascii_case` in an anonymous namespace. It returns false on a length mismatch and lowers only 'A' to 'Z' before comparing characters. The download code probably uses it to compare a computed digest with the one the manifest gave. The state code is about to gain `refuses_file`, which has to compare stored digests with a manifest's digest in either case. Copying the lambda there would risk the two sites drifting apart, so one of them could accept a digest the other rejects. Exporting it from the download header would also be wrong, because the state has no business depending on download. So I am moving it into a small core header and including that header here and in the state file.

I still need to check that the shared version keeps the exact behaviour: ASCII-only lowering and an early false on different lengths. I also need to check that it resolves by the same unqualified name from inside `corvanta::update`, so callers here stay unchanged. A test should pin down that `refuses_file` matches an uppercase digest against a lowercase one, and that a download with a digest in the other case is still accepted.